The panel and the first-run window describe the same network failures in different Persian words, because each keeps its own wording and its own matching of libcurl messages. The first-run window also says only "network problem" when the agent's reply is too large. Both places should classify a failure the same way and use the same sentence for it. The first-run window should keep its extra hints for a host name that can't be found and for a failed secure connection.

Today the panel's NetworkReason turns the result of NetworkCauseOf into Persian with its own switch of QStringLiterals. UnreachableReason in the first-run setup ignores the classifier. It scans the raw message with a local Contains helper and has its own sentences, such as "نام سرور پیدا نشد" and "موقتاً". It has no case for an oversized reply. I want one function next to NetworkCauseOf that turns a NetworkCause into a UTF-8 std::string. It must be plain std::string and not QString, because the first-run code works in std::string. The panel can then wrap the result with QString::fromStdString. UnreachableReason maps EServiceUnavailable to Busy, classifies everything else through NetworkCauseOf, and appends its hint only for NameNotFound and Secure. The Contains helper then has no callers and goes.

One message needs care. The first-run code matched "Resolving" on its own, and "Resolving timed out after ..." does not contain "resolve". The table returns the first entry that matches, so that message would currently reach "timed out" and come out as TimedOut. I add a "resolving" entry before the timeout entries so it stays a name failure. The first-run tests then need new expected fragments: "سرور پیدا نشد" for the three resolve messages, "فعلاً" for the 503, and "بیش از حد بزرگ" for the oversized reply. I also want an unknown message to check that it still falls back to "اشکال در شبکه".